The parameter table's value columns, such as ID, current value, min and max, size themselves with ResizeToContents. Combo-box editors also size themselves to their entries. When entries are refilled on a language switch, or values change, a box can spill out of its cell and columns fit badly. The value columns should fit what is actually shown, and the name columns should take the remaining width.

Today setResizeModes puts the fitted columns (selected, min, max, id, default, set value, current value) in QHeaderView::ResizeToContents. The combo editors use QComboBox::AdjustToContents, so each box sizes itself to its own entries. After refreshLanguage refills the entries, a box can grow past its cell. The header's contents-based sizing does not reliably account for cell widgets either. I plan to make those columns Fixed and set their widths myself in a fitColumns pass. That pass would measure item texts and the combo entries shown, probably via QStyleOptionComboBox. The name columns stay Stretch. The box drops AdjustToContents.

The pass is driven by a zero-interval single-shot timer, so bursts of changes coalesce into one fit. It triggers on itemChanged, on combo index changes, in setNode, in refreshLanguage and in setResizeModes. A test should pin the id column's mode as Fixed and the name column's as Stretch. The existing header assertion has to change from ResizeToContents to Fixed.